When the network link uses Modbus TCP framing, the reply checker still judges replies as if they were serial Modbus RTU frames. It looks for a CRC that a Modbus TCP frame does not carry, so every reply is reported as bad. A device that refuses a request with a well-formed Modbus exception is also reported the same way as a corrupted frame. I want Modbus TCP replies judged by their own header: the length has to fit the frame, and the transaction and unit have to match the request. Exception replies, over TCP or serial, should be reported as a refusal, with the exception code named (for example "02 illegal data address").

Today judgeReply takes the reply, protocol, encryption, password, the request and a commandLine flag. For Modbus it checks the reply's size against shortestFrame, compares the carried CRC with the computed one, and holds the byte count and address against the request. The result can only be Ok, Bad or Unchecked. This works for RTU. With Modbus TCP framing the engine now sends an MBAP header instead of a CRC, so a reply in that framing never passes the CRC check and always comes back Bad. Separately, a Modbus exception reply (function with the top bit set, then one code byte) currently lands under Bad, probably because its count does not fit. That hides the fact that the device answered properly and said no.

I will give judgeReply a trailing mbapFramed flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the protocol is Modbus, the function hands off early to a separate judgeMbap. I prefer a separate path over threading MBAP cases through the CRC logic. The RTU path's shortestFrame, checksum and address notes assume a slave address byte and trailing CRC, and the MBAP frame has neither. The Mbap helpers (frameLength, length, protocolId, pdu, transaction, unit, kHeaderSize) already describe the header, so judgeMbap uses them directly.

judgeMbap checks these cases in order:
- A reply shorter than the header plus one byte is "too short".
- A negative frameLength means the header is not Modbus TCP, and the note gives the protocol id and length.
- A frameLength that differs from the reply's size means its length field does not fit its bytes.
- Otherwise, if the PDU is exactly two bytes with the high bit set on the function, the result is Exception and the code is taken from the byte after the function.

Transaction and unit mismatches against the request are added as notes but do not make the result Bad. This matches how the RTU path treats a foreign address, as something worth a note. The engine is meant to drop other transactions before judging anyway. That comparison only runs when both request and reply are at least header-sized, so short replies do not index out of range.

For serial RTU I add an exception branch after the CRC check passes. The PDU is the reply without its address byte and two CRC bytes, and the code sits at index 2. The CRC must still match first, so a corrupt frame stays Bad rather than posing as a refusal.

ReplyJudgement gains an Exception result and an exceptionCode field that defaults to -1. modbusExceptionText is exported from this file so the engine's report can use it too. It formats the code as two upper-case hex digits, followed by the lower-cased name from modbusExceptionName; when there is no name it falls back to "exception " plus the hex. Elsewhere, the journal's verdict enum needs an Exception entry, with a tint and a caption. The engine must pass the mbap flag through and record the exception code.

Tests should pin down the following:
- An MBAP exception reply gives Exception with the right code and text.
- A length mismatch is Bad.
- A non-zero protocol id is Bad.
- A transaction mismatch is noted without becoming Bad.
- An RTU exception with a valid CRC gives Exception, while the same bytes with a broken CRC stay Bad.
- modbusExceptionText produces "02 illegal data address" for a named code, and "exception 0C" as the fallback for a code with no name.